The flow generator and its test helpers build grids in their own FlowData type and write them through a separate writer of the generator's own. Meanwhile the scene and the file format have their own representation and header code. Generated data sets therefore don't come out in the form the rest of the project reads, and tests end up bridging two parallel types. MakeFlow, and the helpers built on it, should produce the project's shared data-set arrays so that generation, writing and fuzzing all use one representation.

Today MakeFlow builds a FlowData, calls Resize(ni, nj, nk), fills plane 0 node by node, and then copies that plane into planes 1 to nk−1. It does the copying with std::copy_n over vector iterators, using a ptrdiff_t offset for the nodes and for each of u, v, p and w. The declaration in the analytic flows header includes the generator's own flow_data header. I want MakeFlow to return DataSetArrays from base/data_set.h. I'd rather move the generator onto that type than keep FlowData and convert at the edges. A converter would just preserve the duplication this cleanup is meant to remove.

DataSetArrays has no Resize. Its storage is owned arrays reached through get(), so I construct it with DataSetArrays::Zeroed(ni, nj, nk). The plane copy then becomes pointer arithmetic on get() with the size_t offset directly, and the iterator cast is no longer needed. The validation of counts and stretch stays ahead of allocation, as it is now. Zeroed takes 64-bit counts, so passing ints widens cleanly. Fields are zeroed, which matters for anything the loops don't write.

Callers change with it. The test support's MakeRectilinear and WriteDataSet move to the new type and to formats::WriteGriPair. The fuzz corpus switches to gri::WriteHeader and NodeCount(), and uses Copy() where it relied on FlowData being copyable. Tests that asked nodes.size() now need fixed counts or a non-null check. A test should still pin down that every plane repeats plane 0 in i, j, k order for both stretch values, and that all five arrays are allocated.